Several test files each build their own fake device info records by hand. They copy the "JTC" magic, the version bytes, the address, the netmask and the MAC at hard-coded offsets. The copies already differ from one another, so a change to the record layout would need edits in many places. I want one shared way to build such records that all the tests use.

In this test file, MakeRecord zero-fills a DeviceInfoRecord. It copies "JTC" into the first three bytes, puts major and minor at bytes 3 and 4, and puts a 10.0.0.x address at offset 5, a 255.255.255.0 mask at 9 and a MAC at 13, all as bare numbers. Other tests do the same work with the kRecord* offset constants, or build raw 31-byte vectors. I plan a shared DeviceRecords header with MakeDeviceRecord(major, minor, ip, mac), plus an optional netmask. Some tests need a zero mask, so the default of 255.255.255.0 can be overridden.

I keep the local MakeRecord with its current signature and defaults, so every caller in this file stays as it is. Only its body changes, to delegate to the helper with the same address prefix and MAC prefix. The other tests move over too, including the simulator's KnownRecord with its 02:00 MAC and the PopupDlg reply builder. The existing tests should still pass unchanged, which shows the helper writes the same bytes as the hand-built versions.